The batch summary table gives one row per recording over the chosen range. Recordings marked with phases, such as baseline, occlusion and recovery, can only be compared phase by phase if the batch is run again once per phase with `--phase`, and the results stitched together by hand. The summary should offer one row per phase of each recording, each computed over that phase and labelled with its name and times. The occlusion-response columns also appear only when an occlusion table is passed. They should always be present, and filled from a recording's own "occlusion" phase when no times are given.

Today `SummaryHeader` takes a `withOcclusion` flag, and so do `SummaryCells` and `SummarizeFile`. The batch command sets it only when `--occlusions` names a table. An analysis whose summary has `needsOcclusion` is then dropped from both the header and the cells, so the column set depends on a command-line option. The analysis only runs when explicit times were passed for that file. A recording whose sidecar already marks an "occlusion" phase gets nothing, even though the times are right there in `rec.Events`.

I'll remove the flag. The occlusion columns are always in the header. In `SummaryCells`, a needsOcclusion analysis runs when explicit times are given or when `model::FindPhase(rec.Events, "occlusion")` finds a phase. Otherwise its cells stay empty, as they already do for an analysis that cannot run. Passing `request.occlusion` through unchanged and leaving the fallback to the phase inside the analysis probably matches how the analysis already reads phases. I still need to check that it really falls back to the "occlusion" phase when `request.occlusion` is empty. Tables made with and without `--occlusions` now have the same columns, which also helps merging.

For the per-phase rows I could have the batch driver call `SummarizeFile` once per phase with a different range. That would reload the file for every phase and means the driver has to know the phases before loading. Instead I'll add `SummarizePhases`. It loads once, copies the event list, and for each event of kind `kPhase` calls `timediagram::ZoomToTimes` over the phase's start and end. It then runs the existing `SummaryCells` on that range. The copy matters because zooming might touch `rec.Events`, and I don't want the loop to walk a list that changes under it.

The header gets a `byPhase` parameter, defaulting to false, which inserts `PhaseColumns()` ("phase", "phase_start_s", "phase_end_s") right after "file". `SummaryCells` keeps producing the plain row. The phase head is inserted at position 1 so the header stays in one place. There are several edge cases. A phase can hold fewer than two samples once zoomed, like a zero-length "Blink" mark. That row becomes an error row with the message "the phase holds fewer than two samples; nothing to analyse.", with the head copied into cells 1 to 3 so the phase is still named. A recording with no phases gets one error row saying "no phase is marked." Neither of those counts as a failed file, since `error` stays empty. A load failure replaces everything with a single error row and sets `error`. I take `*phase.end` as given for a phase event. That is probably an invariant of phases, but it is worth confirming.

The batch driver needs a `--by-phase` option. It should reject `--phase`, `--from` and `--to` together with it, because each phase is its own range. Rows become a list per file so each file can give several rows, and writing loops over both levels. Merge keys rows by file name today. With several rows per file the key must include the phase, which still needs adjusting there. `SummarizeFile`'s error path now uses the default header.

A test should use a fixture copied twice with a sidecar that marks Baseline, Occlusion and a zero-length Blink. It should check that the first five header cells are file, phase, phase_start_s, phase_end_s and format, and that rows 1 and 2 are Baseline and Occlusion. Row 3 should carry the too-few-samples message in the error column, and row 4 should begin the second file. It should also compare the baseline row's statistics with `stats --phase baseline`, and check that the occlusion columns fill from the phase without `--occlusions`.